Reading the billing buffer loses or repeats calls in some cases. A later call that is byte-for-byte the same as the last one read (same line, number, start and duration) is silently skipped. A reply that breaks off on the line ends the whole reading, so what is left waits for the next one. If the program is stopped and closed, its last written line is still in the exchange and is written again at the next start. Every call must be written exactly once, because a lost or doubled call is a billing error.

Today HandleRecord stores each handed-on reply in lastHandled_ for its unit. ReadUnit compares the first record the exchange offers with that stored reply and does not hand it on again when they match. This guards against counting twice a record that the exchange still holds because the next-record request (03) never went out. But when a unit reports an empty buffer, nothing clears the entry. So a genuinely new call identical to the last one is taken for the old one and dropped. The fix is to forget the unit's entry once the exchange shows it acted on the 03, and an empty reply is such a sign.

Line faults need a different treatment. Sending 03 again after its reply is lost or garbled would be wrong. The exchange may already have delivered the record that reply carried, and resending would lose it unseen. So the pass should end and a new one begin with the first-record request (02), which returns whatever is now held. The remembered reply then filters out the one record that might come back. I plan an interrupted out-parameter on ReadUnit so the caller knows to restart rather than fail. Only a device that vanishes still ends the reading with Failed.

The memory also has to outlive the program. After a stop, the last written line's record is still unacknowledged. A fresh TLowLevel must be able to restore it and report every change to a store that the controller supplies. I need to check how the controller wires that store in and loads it at start. Rejected records are remembered too. While HoldFlag is set the line was not kept, so that record must not be persisted, and the exchange will offer it again to be written.

Here the tests should pin down several things. An identical later call is read, giving the original payloads plus a copy of the last, and the exchange ends empty. For the vanish fault, Read still returns Failed, and delivered plus held must now equal the buffer exactly, not merely cover it. For the other faults, the parameterised case should probably show the whole buffer delivered with no repeats.